The end of the sync test counts backup files with a hand-rolled loop: two mutable counters, a manual prefix check per entry, then asserts. It is wordy and hard to read. The count of "remote-" and "local-" backups should be stated directly, with the same expectation of 10 each.

Right now the test walks BackupDir(a.state) once with a directory_iterator. For each entry it pulls out the filename and adds the result of rfind(prefix, 0) == 0 to two ints, remote and local. It then expects each to be 10. That works, but the bool-to-int adding and the rfind idiom hide what is meant. I'll swap it for a small lambda that takes the prefix and returns std::count_if over the directory, matching on starts_with. Each EXPECT_EQ then reads as "backups with this prefix equal 10". This needs C++20 for starts_with, and probably the algorithm header. Both still need checking against the project's build settings and includes.

One trade-off: the directory is now walked twice instead of once. For about twenty files that cost doesn't matter. The lambda captures by reference and is only called while a.state is alive. Files with neither prefix are still ignored. The checks stay the same: exactly 10 remote backups and 10 local backups after the repeated syncs.